When a record of unknown version reads data whose version does not bind (for example 5), the bind throws, but the record keeps that refused version. It is then stuck: it no longer counts as unknown, and it cannot learn from later data of a good version. A refused version should leave the record of unknown version, so it can still learn afterwards.

Today both readDataUnknownVersion and setBufferSourceUnknownVersion store figureOutTheVersion's result in _version and then call setFunctionPointers. If setFunctionPointers refuses the version, the exception propagates but _version already holds the bad value. The record then reports that version, not the unknown one, and it probably no longer takes the unknown-version paths. So a later readData with a good word cannot teach it. I considered validating before assigning, but the refusal logic lives in setFunctionPointers, and duplicating it would drift. Instead I put the shared learn-and-bind step in one private helper that catches, resets _version to RAWRECORD_UNKNOWN_VERSION and rethrows. Both learning paths then use it.

Tests should check that after a refused word the record still has size 1, no header, zero samples and unknown encoding. Its operations should still throw "is Not allowed for version -1.", and a later version-3 or version-4 word should bind through both readData and setBufferSource. Separately, the parameter-set constructors need a look: 0xFFFFFFFF reads as the unknown version and must be refused, not silently accepted.